When memory runs out while reading an embedded iCCP colour profile from a PNG, the reported problem is often wrong: it can say the chunk is cut short or fails its CRC check instead of saying there isn't enough memory. The out-of-memory reason should be reported whenever it happens. Handling it must never throw back into libpng.

Right now the catch-all around Walk calls Stop with the "not enough memory" text. Stop probably records it in fault_ and sets stopped_. But Take checks finished_ first, then crcOk_, and only then fault_. After an allocation failure the chunk usually hasn't been read to its end, so the user is told it is cut short or fails its CRC. The real cause is hidden. There is a second problem: storing a message into a std::string right after a bad_alloc can itself allocate. A throw from inside that catch would cross libpng, which the comment forbids.

So I'll have the handler only set plain flags: a new outOfMemory_ plus stopped_. Setting booleans cannot throw. I'll also swap bytes_ with an empty vector so the buffered profile data is freed. Take then checks outOfMemory_ before every other fault, so it wins over the cut-short and CRC messages. A test should force an allocation failure partway through a profile that also ends early, and confirm the memory message is reported. I'll also sort the cerrno include into order while I'm in this file.